This source file does not follow the project's formatting rules. Function bodies open their brace on a line of their own, and the small accessor functions are squeezed onto a single line. Elsewhere the code puts the opening brace on the line with the signature and gives each statement its own line. Because the file does not match, a formatter run shows unrelated noise, and real edits are harder to review. The file should be brought in line with the house style with no change in behaviour, so that later work on the proxy and CRL code produces clean, focused changes.

The file holds the process key setup, the proxy parameter encrypt and decrypt routines, and the CRL URL list. At the moment the definitions of Key, ost_http_encrypt_proxy_param, ost_http_decrypt_proxy_param, ost_http_add_crl_check_url and ost_http_get_crl_check_urls all put the opening brace on its own line. CrlLock and CrlUrls are one-liners with the body inline. The header that goes with this file is being reformatted the same way, with trailing comments realigned, so this looks like a formatter pass over the module.

I plan to let the configured formatter make the changes rather than edit by hand. That keeps the result reproducible, and the next run leaves the file untouched. The formatter splits the short accessors into multi-line bodies. The "guarded by CrlLock" comment then trails the closing brace of CrlUrls, which is a bit awkward. I still want it near that function, so I leave it there and do not move it by hand, which could fight the tool. The lambda inside Key stays on one line, and the call_once pattern is unchanged.

Nothing about behaviour should move: the same null checks, the same blob length check in decrypt, the same lock_guard around the CRL vector, and the same return values. This is whitespace only, so no new test is required. The existing tests should pass unchanged: an encrypt/decrypt round trip, rejection of a wrong blob size or null arguments with -1, and add/get of CRL URLs. The one thing worth confirming is that the formatter output is stable, meaning a second run produces no further edits.